When one menu entry fails to be created while the menus are being built, the builder keeps that first error and returns null for later entries. However, each later call still asks the app to create its item or separator and then throws the result away. After the first failure, no further entries should be created at all, as the class comment already promises.

In `EntryMaker`, `item()` and `separator()` call `app_.create_menu_item` or `app_.create_separator` first. Only then do they hand the resulting `std::expected` to `keep`, which checks `error_`. Because the arguments are evaluated before `keep` runs, the app is asked to create every entry even after a failure. Those entries are discarded, but creating them can still have side effects in the shell. So the comment's claim that "later calls then do nothing" is not true today.

My fix is to pass a callable instead of a result. The helper checks `error_` first and invokes the creator only when no error is stored. I'm renaming it `make`, since it now performs the creation. Its return type comes from `std::invoke_result_t<Create>::value_type`, which is the `shared_ptr<T>` inside the expected. That needs `<type_traits>`. The lambdas capture by reference and move `id` and `text`. This is fine because they run at most once, inside the same call. I'm adjusting the comment wording to match. A test should fail one creation and then check two things: later `item` and `separator` calls never reach the app's create functions, and `error()` still holds the first message.